Several offscreen page benchmarks each carry their own copy of the same fixture code: the region-name table, the routine that builds the fake subscription node catalogue, and the logic that waits for sidebar glides and fade overlays to finish before measuring. The copies have already begun to drift apart in their comments and parameters. Any fix or tweak to how a benchmark settles or what nodes it injects has to be repeated in every file by hand. I want the benchmarks to share one definition of these fixtures, with unchanged behaviour and unchanged measured numbers.

Right now this benchmark defines its own `regions` array of eight country codes and a `catalogue()` function. `catalogue()` builds `catalogueCount` `SubscriptionNode`s, spread across `subscriptionCount` sources. Each node gets a percent-encoded "@Sub/name" id, a vmess type, a made-up host and port 443. The `Profile` struct also has `moving()`, which reports motion while the sidebar is gliding or while any `FadeOverlay` still owns a `QAbstractAnimation`. It has `settle(step)` as well, which spins an event loop in `step`-ms slices until nothing moves or 5 s pass, then flushes deferred deletes and processes events. At least two other benchmarks hold near-identical copies. One of them has a parameterless `settle()` with a hard-coded 100 ms step and slightly different comments. So the duplication is real, and it is already starting to diverge.

I'll move all of this into a shared header, `PageFixtures.h`, under a `benchpage` namespace. The catalogue function takes the counts as arguments, because each benchmark has its own `catalogueCount` and `subscriptionCount` constants. Another option is to let each file keep its constants and have the shared code read globals, but explicit parameters keep the header free of per-benchmark state. `settle` takes the window and an optional step. The helper is probably defaulted to 100, which keeps both the `settle(int step = 100)` call site here and the parameterless one elsewhere as thin forwarders. A `using benchpage::regions;` keeps the local `profileText()` code, which indexes `regions` as before, compiling without edits.

The settle helper needs to reach `sidebar()->gliding()` and `findChildren<FadeOverlay *>()`, so the header must take the concrete main-window type. Its includes then need to cover `FadeOverlay`, `QAbstractAnimation`, `QElapsedTimer`, `QEventLoop` and `QTimer`. After that I should check whether each benchmark still needs those includes itself, and remove any that are now unused. The `u""_s` literals in the catalogue need the string-literals namespace inside the header too. I also have to keep the 5000 ms cap, the `DeferredDelete` flush and the `i % 8` region wrap exactly as they are, or the timings will shift.

For verification, the benchmarks should build and report numbers comparable to what they reported before. A small check would be worth having: confirm that `catalogue(n, s)` returns n nodes, and that node ids round-trip their encoded names, such as "%20" for spaces. Settle itself is best pinned down by confirming that it returns once there are no animating overlays left.